The page writer reports its failures through a shared error-text object. The caller passes it in, each step overwrites it before it runs, and the run's failure handler shows whatever it holds at that moment. The message a failure shows therefore depends on which step last updated that object, not on the failure itself. A step that forgets to update it shows a stale message. I want every failure of the page writer to carry its own message: the template path, the malformed-template detail, the photo without a date, or the write reason. The entry point should no longer take an error-text object.

Today `HtmlEdit` takes an `ErrorText&` and keeps rewriting it. It sets `kPageFailed` first, then the 0010 read message before reading the template. Around the page it toggles between `kPageFailed` and the 0012 write message: page-failed while ordering the photos and while `HtmlAnalize` runs, write-failed while creating the `PageFile` and while committing it. A try block catches `TemplateError`, `PhotoDateError` and `FileWriteError`, writes a more specific message and rethrows. An unreadable template throws `Failure(errorText.text())`. The message lives apart from the exception, and the run, the image pipeline and the page writer all lean on that one mutable slot.

The run loop is moving to `inStep(message, ...)` and `StepFailure` with `e.message()`, and the image pipeline is being converted the same way. So the page writer has to stop needing `ErrorText` as well. The header drops the `error_text.h` include and the `ErrorText&` parameter from both overloads, and its comment changes to say failures leave as a `StepFailure` carrying their message. Every caller, including the run's page step and the tests, has to be updated to the new signatures.

The toggling message becomes explicit per step. I'll build the four messages (000F, 0010, 0011, 0012) once the template and page paths are known, and run each page step with its own message. A single `inStep` around the whole page won't do, because the fallback message differs between steps. Nor can plain `inStep` alone cover it, because three exception types need messages of their own. So each page step gets a wrapper that catches `TemplateError`, `PhotoDateError` and `FileWriteError` inside the step and throws a `StepFailure`:
- the 0011 message plus the problem on a second line for a malformed template;
- 0013 with the photo for a missing file date;
- 0012 plus `fileErrorReason` for a failed write.

I give these an empty cause. Before, these exceptions reached the run handler's catch-all, which showed no cause, so this probably keeps what users saw. I still need to confirm that `inStep` passes a `StepFailure` thrown inside it through unchanged rather than rewrapping it with the step's message. Because the page is now constructed inside a step, it has to be held in an optional.

The early steps stay under the page-failed message: resolving the template path, building the "missing" message, and the existence check. That matches the old behaviour of setting `kPageFailed` first. The read runs under the 0010 message. If the template vanished after the existence check, the read returns `Missing`; that remains a plain message and a false return, with no page written. `Unreadable` becomes a `StepFailure` with the read message plus `templateReadReason`.

Splitting `HtmlEdit` into message building, template reading and page writing keeps each part small. These are file-local helpers, and the anonymous namespace will now close after them. The default-sized `outputImageSize` is filled in on a copy of the options, as before.

Tests should pin each message exactly, with "\r\n" between lines:
- a malformed template gives 0011 with the template path and the line, column and problem;
- an unwritable page gives 0012 with the page path and reason;
- a photo whose date can't be read gives 0013 naming it;
- an unreadable template gives 0010 with its reason;
- an absent template shows the missing message, returns false and throws nothing;
- a failure during expansion leaves any earlier page untouched.